The chunk flow reopens the chosen image by path when the box asks for chunk 0. That reads the file a second time, possibly after it has changed, and bypasses the checks made at start. A run's chunks should come from the bytes the start path already read and vouched for.

Today, when the box replies with wArg 1, RunChunkFlow asks the owner for m_szPathName and opens the file with fopen. Each later chunk is then read with fread into m_ChunkBuf. The resend limit and mode also come from the owner, through a dynamic_cast in Owner(). So the client holds an open FILE*, needs CloseFile() in ResetForRun, the destructor and the restart path, and sends whatever is on disk at that moment. I want the run to carry the checked image itself. BeginRun takes a shared ImageCheck and keeps it only if ok and prepared. Chunks are served from it by position through FileBytes, with m_nChunkPos set to -1 before chunk 0. The resend limit becomes the client's own, and the mode check compares against the image's kind.

With no FILE* left, CloseFile and the test that closes a tmpfile twice go away. The empty-state test should check that RunImage() is null rather than m_pFile. Tests elsewhere should show that a run without an accepted image refuses chunk 0. They should also show that a "next" reply before chunk 0 fails.